The session stress test, in which several processes write one table together, cannot run in the Windows build. It relies on fork() and on the POSIX setenv. It should skip cleanly with a clear reason where children cannot share the test's set-up, and it should still run unchanged on POSIX.

Today ProcessesWriteOneTableTogether builds its files and indexes, writes qxdbins.ini, and calls setenv for QX_SYSTEM_DIR. It then starts a ChildGroup of kProcesses children that each write to the same table. On Windows there is no fork() and no setenv, and ChildGroup exists only on POSIX. Windows children start the test program again and replay its set-up, so a set-up that builds indexes and then expects forked copies of the parent cannot run twice safely.

One option is to make the set-up repeatable for the re-run model, but ChildGroup has no Windows version at all. So I gate the test on qx::testing::ChildrenShareMemory() and skip with kNeedsFork, the same guard the other fork-based stress tests use. I also replace setenv with qx::testing::SetEnv so the file compiles on both systems. On POSIX, behaviour and ops/seed handling stay as they are. What to confirm is that the test skips on Windows and still passes on POSIX.